Tests currently flip a process-wide switch to force two-lane processing so they can compare the widths. That leaves the four-lane choice as mutable global state in the library. The choice should instead be made once, from what the processor supports, and never changed afterwards.

Tests still need to show that four-lane and two-lane runs give bit-identical results. They also need to check that four lanes are chosen exactly on machines whose processor has AVX2, and only in builds that compile the four-lane form.

Right now the test file has a small scope guard, FourLanesAllowed, that calls AllowFourLanes with the value it is given and calls AllowFourLanes(true) on exit. The bit-exact comparison test uses it to rerun RunInWidestLanes at two lanes and asserts that FourLanesAvailable() reports false inside the scope. The library therefore has to keep a writable flag next to its processor check. The guard also always restores true instead of the earlier value. I want the processor answer fixed when the library loads, with AllowFourLanes gone from the header, so the test cannot depend on it.

To compare widths, I call the two-lane runner directly rather than toggling the widest one. I still need to confirm that the two-lane entry point is exposed for tests in the lanes header. The widest run gives four lanes where available, and the direct call always gives two, so the comparison keeps its meaning without any global switch.

Since the switch is gone, I want a test that checks the detection itself. It reads /proc/cpuinfo, takes the first line starting with "flags", and splits the text after the colon into tokens. It records whether any token equals "avx2" and stops after that first line, assuming every core reports the same. A missing file fails through ASSERT_TRUE, and a missing flags line leaves avx2 false. The expected value is avx2 && THORN_FOUR_LANES, because a build with THORN_FOUR_LANES set to 0 compiles no four-lane form and must never choose it. The test relies on /proc/cpuinfo, so it is Linux-only. It also needs the fstream, sstream and string headers.